The fields of the joint forms and of the user-section and user-material dialogs cannot be reached from the keyboard. Their labels carry no Alt letters, so a keyboard user has to tab through every control to get to a field. Each label of a shown, enabled field should have a letter of its own, in English and German, and Alt with that letter should put the focus into its field. A label may go without a letter only when every letter it could use is already taken in that window. The test helpers need to be able to check all of this.

Today the helper header can find letters used twice. `LettersTwice` walks the window's widgets inline. It takes each widget that belongs to the window and is visible: buttons, labels that have a buddy, group box titles, visible tabs, and visible menu bar titles. For each it records the caption's letter, and it gathers the menus hanging off the menu bar so their entries can be checked as separate scopes. The header has nothing that asks whether a label lacks a letter it could have had, and nothing that presses Alt with a given letter.

The new check needs to know which letters are already taken at window level, and that is exactly the set of captions `LettersTwice` already walks. I could copy the loop, but then the two checks could drift apart. One would count a tab or a group title that the other ignores, and a label would be blamed for a letter that the duplicate check considers free, or the reverse. So I am moving the walk into a `ShownCaptions` function that returns the captions. It fills the menu list only when the caller passes one. `LettersTwice` then just adds each caption to its map, and its behaviour stays as it was.

For the free-letter check I collect the letters of all shown captions into a set. Then I go through the window's labels and keep those where the label is visible, has a buddy, and the buddy is visible and enabled. I only look at labels with no letter yet. A label is reported if any character of its text can be typed and its lowercase form is not in the set. I break after the first free character so each label gives one line. The comparison lowercases the label's character and assumes `Letter` yields lowercase. That still needs a check, because otherwise capital letters would look free. Menu entries are not part of the set. They form their own scope, and Alt on a field label competes only with window-level letters. A character like "&" from an escaped "&&", or an umlaut in a German caption, does not count as free. Only a to z and 0 to 9 go reliably with Alt on any layout, which is why `Typable` is limited to those.

To press a letter I map the lowercase character onto `Qt::Key_0` onwards for digits and `Qt::Key_A` onwards for letters, then send it through the existing `Press` with `Qt::AltModifier`. This only makes sense for a typable letter. Callers pass the letter a label already carries, and the production side probably places letters only on typable characters. `<set>` is needed for the taken set.

A few edge cases matter. Disabled or hidden fields must not be demanded to have letters, and the filters above cover that. A label whose every typable character is taken is acceptable and must not be reported. Labels without a buddy are not field labels and stay out of both checks.

The tests should go over every page of each joint kind in both languages. On each page they should find no letter used twice and no label left without a free letter. For every lettered label, pressing its letter should land the focus on its field or inside it, for example in a grid cell. They should also require that a reasonable number of fields were actually entered, so an empty walk cannot pass. Switching the language with the form open should hand out the letters again, each once. The user-section and user-material dialogs need the same two checks, and existing expectations on label text must compare the caption without its ampersand.